When a list is written to an HTML page with pictures first, every row read on the worker connection has its whole record filled, every column. A note's page only needs its picture files' columns, so large lists read far more than they need. The page should read only the columns the cells and the picture strips use. The TODO about lists still walked on the window's connection also gives a wrong reason and should say why those lists stay there.

Today WriteRows hands ReadBeside a fill mode only. With options.picturesFirst it asks for Fill::Whole, so each member of a row's set is filled entirely. Otherwise it asks for Fill::OnDemand, where the cells pull only what they touch. The snapshot already supports restricting the columns read through SetSnapshotColumns, where an empty list means every column. Such a snapshot fills its bound members on demand from its open on, so I can always pass Fill::OnDemand together with an explicit column list. I take the cells' columns from cells->ColumnsRead(*pSet, codes). When pictures come first, I add what pSet->ColumnsReadFor(CDisplayRecord::RowUse::PictureFiles) reports. The empty case needs care. An empty list from either side means "every column", so if the strip's list is empty the union must stay empty rather than shrink to the cells' columns. If the cells' list is already empty, nothing is added. A page whose set fills its members whole probably reports an empty list and so keeps reading everything.

I also rewrite the else-branch TODO. Variety lists read owned counts, search words and catalogue pictures through the window's context, which a worker must not reach. Saved-queries lists are read by position from the file's query definitions rather than by key. Tests should check that a note's pictures-first page reads only the cell and picture-file columns. They should also check that an empty strip list still yields every column, and that asking for an unread column fails with 3265 instead of silently reading it.